RouteMouse and DefProc in the window core have grown into long functions. Each one handles several unrelated concerns inline. RouteMouse covers wheel routing, presses on disabled windows, double-click detection, activation on press and queueing. DefProc handles non-client buttons, erasing, cursors, system commands, position changes and text. This makes each behaviour hard to read, review or change on its own. I want each concern to be separately readable and testable, with no change to how windows behave.

RouteMouse does all of its work in one body. For a wheel event it picks the focus window, or the active one if there is no focus, and runs the WH_MOUSE hook. It rechecks the window and pushes a WM_MOUSEWHEEL or WM_MOUSEHWHEEL message into FCooked. For HTERROR it sends WM_SETCURSOR, and on a press it activates the first activatable owned top-level. On a press it also works out double clicks from FLastClick, the CS_DBLCLKS class style, the double-click time and the SM_CXDOUBLECLK by SM_CYDOUBLECLK rectangle. After the hook it handles activation and queueing. I plan to move each step into its own member function and declare them in the class: RouteWheel, PressOnDisabled, DoubleClickOf, ActivateOnPress and QueueMouseMessage. DefProc gets the same treatment, with one helper per concern. Its bodies live elsewhere, and those files still need a look.

I am keeping these as members rather than static helpers because they touch FLastClick, FTopLevels, FCooked and the hooks. The main risk is order. The hook must still see the message after the double-click conversion, and the window must be looked up again after the hook. Once RouteWheel builds its own MOUSEHOOKSTRUCT, the shared one can move below the wheel branch. DoubleClickOf must keep its current behaviour: it adds 2 to Msg and clears Valid on a match, and records the click otherwise. Tests should cover several cases: a double click inside and outside the rectangle, a client-area click without CS_DBLCLKS, a wheel event with no focus but an active window, a press on a disabled owner that brings its owned window forward, and a hook that discards the message.